The legend exported as a picture sometimes cuts off its text. Italic column names, and sometimes other rows, are clipped at the right edge. When the picture's resolution differs from the screen's, both its width and its height can come out wrong. On screen, a layer whose coloured entries follow it shows its name after an empty symbol gap. The legend's measured size should match what is actually painted, on screen and in pictures at any pixel ratio, so no row text is ever clipped and the rows stay evenly aligned.

Today `RowsWidth` and `RowsHeight` build their `QFontMetrics` from the font alone. That means they measure text on the screen's default device. `PaintRows`, though, draws on whatever device the painter targets, and in `Picture` that is a `QImage` with its own device pixel ratio. Text metrics depend on the device's resolution. So the image is sized from one measurement and painted with another, and the difference shows up as clipped text or badly sized rows.

The width calculation also disagrees with the painting in ways that have nothing to do with the device. `RowsWidth` measures every non-layer row in the plain font. `PaintRows`, however, draws Column rows in italic, which is usually wider. `RowsWidth` also always adds `kSymbolWidth + kGap` to the indent. `PaintRows` starts Column text at the bare indent. Separately, a layer name with `drawSymbol` off still gets a symbol's worth of empty space before it, which is wasted. I want one rule for where a row's text begins, a static `TextLeft(row)`. It should be `kMargin` plus `kEntryIndent` for non-layer rows. It should skip the symbol slot for Column rows and for rows that don't draw a symbol. Both measuring and painting will use it, so they can't drift apart again. `PaintRows` computes its own `indent` for the symbol; it probably matches `TextLeft`'s, but I should check that while I'm there. `RowsWidth` then uses the same bold, italic or plain choice as painting, and returns the widest `TextLeft` plus advance with `2 * kMargin` added. Since `TextLeft` already includes the left margin, this leaves at least the `kMargin` that `PaintRows` reserves on the right.

For the device problem, I could compute a scale factor between screen and image DPI, but that is fragile. It's simpler to hand the measuring functions a `QPaintDevice*` and build `QFontMetrics(font, device)` from it. In `Picture` I can't measure on the final image because its size isn't known yet. So I measure on a 1×1 `QImage` given the same `setDevicePixelRatio(ratio)` and format as the real picture, and then size the real one from that. `PaintRows` switches to `painter.device()` for its line height, so height and painting agree.

On screen, the device is the widget itself. `Refresh` passes `this`. `sizeHint` is const and `RowsHeight` takes a non-const `QPaintDevice*`, so I'll `const_cast`. Measuring text doesn't modify the widget, and I'll leave a comment saying so. The header needs a forward declaration of `QPaintDevice` and the new signatures.

Edge cases: empty rows still give a height of 0, and `Picture` still returns a null image before any measuring happens. Rows whose text is empty still get a width of their `TextLeft` plus margins. If `ratio` isn't 1, the measure image and the final picture must carry the same ratio, or the fix means nothing. Related work elsewhere touches visibility of light colours in the legend: swatches get a frame, and the "other" and "null" default colours are no longer near-white. That is separate from this sizing work.

A test should render `Picture` with rows of every kind, including an italic column name and a layer without a symbol. At ratios 1 and 2 it should check that the image is at least `TextLeft` plus the text advance plus `kMargin` wide for each row, with the advance measured on a device of that ratio. It should also pin `TextLeft` for each row kind. It should confirm that `sizeHint` and the minimum height agree with `RowsHeight` measured on the widget.